The emulated controller always reports every phy in SAS IO Unit page 0 as having discovered cleanly, with no discovery status and nothing in progress. Tests of the tool's topology and discovery-error handling need a way to declare per-phy discovery outcomes in the topology and see them reflected in that page.

Right now sasIoUnit0Page builds one entry per phy. It fills the rate byte at +3 from setup_.phyRates when there is a non-negative rate, and it writes the attached handle at +10 as i + 1. It never touches +12, the discovery status word, or bit 3 of byte +1, the in-progress flag. The topology parser is gaining a "discovery" object keyed by phy number, with a status and an inProgress boolean, stored in setup_.discovery as a map by phy. So in the page builder I look up each phy index in that map. When the phy has an entry, I write its status with set32 at e + 12 and, if inProgress is set, OR 0x08 into p[e + 1] so the other flags in that byte stay intact.

Phys without an entry keep the zeroed bytes, so existing topologies produce the same page as before. The parser already skips keys of 64 or more and non-object values, so any entry that reaches the page builder is well formed. A test should declare one phy with a nonzero status and inProgress true. It should then check that +12 and bit 3 of +1 are set on that phy only, and that the other phys are unchanged.